Batch requests are slower than they need to be. Each line in a batch pays for looking up its device's template record and finding its signature's template id, even when the batch repeats the same few devices and signatures many times. Batches should encode faster with identical output and side effects.

Today run_batch calls encode_update once per line with the context, device id, force flag, signature and values. Inside, encode runs device_templates_for and then a tid_by_sig lookup and a last_vals_by_tid lookup, every time. In a batch the same device and signature come up again and again, so most of that lookup work is repeated. The whole batch is encoded under one hold of the context's lock, so the record and value-list pointers cannot change underneath us. Records never move in their map. That makes it sound to remember them for the length of the batch.

I am adding a small per-batch cache of recent device and signature pairs. It has eight entries and replaces them round-robin. run_batch creates one next to its other per-loop state and passes it to an overload of encode_update. I am keeping the plain overload, so single-line callers are unchanged. A cache hit must return is_new as false, because the template already exists by then. A new signature on a device that is already cached updates that device's entry in place.

Edge cases:
- registry_load may insert absent devices mid-batch. The cache is documented as tolerating that.
- Anything else that touches the context during the batch would need a look.

A test should pin down that a batch produces byte-identical output to encoding line by line, including when one device alternates signatures and when there are more than eight devices.